The trailer parsing in TUMOD::LoadFromFile reads the five 32-bit words from fixed literal offsets (0, 4, 8, 12, 16) with nothing saying which field sits where. Anyone checking the code against the UMOD trailer layout has to work out the offsets by hand. The layout should be stated once and clearly, near the other format constants, so it reads as documentation. Behaviour must stay the same.

Right now LoadFromFile seeks TrailerSize bytes back from the end, reads them into Raw, and pulls out Signature, DirOffset, FileSize, Version and Extra with GetLE32 at Raw, Raw + 4, Raw + 8, Raw + 12 and Raw + 16. DirOffset and FileSize are cast to std::int32_t. The offsets are bare numbers. The field they belong to shows only on the left of each assignment, and nothing links them to TrailerSize = 20 beside UMODSignature and UMODVersion in the anonymous namespace. I'll add one named offset per field there, with a short comment saying each is where a little-endian word sits in the trailer, and index Raw through those names.

I could have read the trailer by overlaying a packed struct on Raw. But that depends on packing and host byte order, and the code already goes through GetLE32 on purpose, so I'm keeping the explicit reads. The values must not change: 0, 4, 8, 12, 16, with the last word ending exactly at TrailerSize. The casts, the signature check against UMODSignature and the version check against UMODVersion stay as they are. A regression test should load a known-good archive and check that the signature, version, directory offset and file size come out as before. It should also confirm that a bad signature still throws SNotUMOD and a wrong version still throws SUnknownVersion.